The html5lib round-trip test is hard to read for what it does. Parsing the expected-failures list, holding each case's outcome, and printing a failing case all take more lines than the logic needs, and the pass/fail flags are stored separately from the trees they come from. I want this test tightened so it is easy to follow and maintain, as part of tidying the test helpers around it. Its behaviour must stay exactly the same: same pass and fail decisions, same fault counts, same verbose output, and same report entries and keys.

Today `readExpectedFailures` skips blank and `#` lines, looks for a tab, and inserts either the whole line with an empty reason or the text before the tab with the trimmed rest as the reason. `Outcome` stores three booleans next to the three strings they are computed from. `runCase` fills them in one field at a time. `describe` builds its text through a `QTextStream`. None of this is wrong, but the test spends a lot of lines on bookkeeping, and the booleans can drift from the trees they summarise.

For the failure list I use `QString::section` on the tab. Field 0 is the whole line when there is no tab. Field 1 onward is empty when there is no tab, and it keeps any later tabs when there is one, the same as `mid(tab + 1)`. After trimming, the result matches the old two-branch insert, so the map comes out the same for every line shape.

`Outcome` will store `expected`, `firstTree`, `markup` and `secondTree`, and derive `firstParseMatches()` and `passes()` from them. `passes()` is the first-parse check combined with `secondTree == expected`, which is the old `firstParseMatches && roundTripMatches`. The separate round-trip-keeps-first-tree flag is used only for the unfaithful count and the report, so I compare `secondTree` with `firstTree` at those two places instead of storing a third flag. In `runCase` I initialise the struct as an aggregate in declaration order. The markup comes from the first document, and the second parse needs that markup, so `secondTree` is set after construction from `outcome.markup`. The counters collapse to one increment on a conditional lvalue; both operands are plain integer lvalues, so that works.

In `describe` I replace the stream with one template and a single multi-argument `arg` call. That call substitutes all placeholders in one pass, so a `%1` inside the case data or a tree is not re-expanded. With a chain of single `arg` calls it would be, which is why I keep it as one call. There are seven placeholders, within what the multi-argument overload takes. The "(first parse matched)" suffix becomes an empty string when the first parse fails, as before. The expected text now comes from `outcome.expected`, which is the same UTF-8 decode of `testCase.expectedTree`. The `QTextStream` include goes away. The `_s` literals are already used in this file, so the string-literal namespace is probably already in scope; I still need to check that it reaches `describe`.

The JSON report keeps its keys: `firstParseMatches` now calls the method, and `roundTripKeepsFirstTree` gets the inline comparison, so anything that reads the report sees the same fields. Elsewhere, the tree dumper and the html5lib file reader are being tidied too. The test depends on `dumpTree` output and on the parsed `data` and `expectedTree` staying byte-identical, so those tidies must not change their output.

To confirm the change, this test should report the same passed, parser-fault, serializer-fault and unfaithful counts as before, and flag the same expected-failure entries as now passing. A failure-list line with no tab should still map to an empty reason, and a line with extra tabs should keep them in the reason. Verbose output for a case whose data contains a percent sequence should print that data literally.